When a TCP connection closes, the layer above has no way to learn which of its queued messages actually reached the socket and which were dropped with the send queue. It needs that so it can tell which transactions never left and handle them, rather than guessing.

Today the transport header exposes only a count of buffered send messages, zn_tcp_get_buffered_send_msg_count. That count says how much is waiting right now. It cannot map a particular caller's message to "left" or "dropped" once the link ends and the queue is thrown away. I will number blocks from 1 in the order they enter the send queue, whichever thread queues them. I will also keep a count of blocks written to the socket. The caller then asks for two marks: the number of the block this thread last queued, and the written count. A pair of monotonic counters is cheaper and less racy than returning a per-message status list, and it fits the upper layer, which sends one block per message.

Three edge cases need to be stated in the comment. A thread that has queued nothing sees 0. A block at or below the written count can still be lost in the socket's own buffers, so the marks only prove that a message never left, never that it arrived. The answer is only meaningful once the send thread has ended at event 3. The function returns 1/0 and rejects null outputs. The wrapper layer and NetPort need a matching call. Tests should check the numbering across threads, the 0 case, and that blocks above the written count at close were dropped.